The comment over the rules for the folders we schedule for deletion at restart is hard to follow. It says "trusted below", but nothing below names who is trusted. It also never says whether the folder itself may be removed at the restart along with its contents. Readers need both spelled out.

The comment lists who may change the folder and the way from the drive's root. It calls the installer service "trusted below", but the text that follows only talks about "one trusted", so I will name TrustedInstaller directly. The bigger gap is the folder itself. We probably want it to go at the restart too, after the entries inside it. The rules already cover that: no ACE lets anyone else delete or rename a folder below the root, and none lets them delete entries in its parent. So its name in the parent stays its own until the restart. I will say so in two lines, so nobody adds a separate check for it. Nothing in the code changes here.

In the other file, HeldFolderPasses rejects reparse points both by handle and by path. Its comment only mentions Wine and not why links matter, so I will add that a link on the way would be followed at the restart. I will also inline the notPlain alias, used twice, into the condition, leaving the test as it is. That change keeps behaviour the same. Existing tests should still pass unchanged, in particular those where HeldFolderPasses refuses a junction, a symbolic link, or a non-directory.